The bridge sources include their headers by bare file name, which only works when every header sits in one flat include directory. Headers live under bridge/core and bridge/windows, so includes should be qualified by those paths to keep headers with the same name unambiguous. While touching these files, over-long lines should be wrapped to the project's width.

The directory change notifier's source includes its own header as "directory_watch_win32.h", and sibling files do the same for the main form, server installation and UI headers. That only resolves if each source directory is on the include path. I'll switch every include to a project-rooted path such as "bridge/windows/directory_watch_win32.h". Core pieces like settings, command_records and bridge.h go under bridge/core, and Win32 pieces under bridge/windows. The build's include roots probably need to point at the directory above bridge. That needs a look, and so does every other translation unit still using bare names. In the main form, messages.h is replaced by bridge/core/bridge_texts.h.

The same pass reflows long lines. In DirectoryChangeNotifier::Run, the notify filter expression moves to its own continuation line, and the ReadDirectoryChangesW arguments are rewrapped. Behaviour stays the same: it uses the same filter flags, buffer and overlapped wait. The only check needed is that a clean build compiles every file under the new include roots.